Rows can only be turned into this storage's internal form by first writing them in the packed text format, where each cell is "N" for NULL or a byte length, a colon and the bytes, and then parsing that text back. Client libraries already hand over each cell as a pointer and a length, or a null pointer for NULL. Packing those cells into text only to parse them again costs an extra copy and formatting work for every row. I want to build a row in storage form directly from per-column cell bytes. The output must match what the packed path produces today.

Today `unpack` does two jobs in one loop over `columns`. It parses the packed input, either comma-separated for `plain` columns or length-prefixed otherwise, with "N" meaning NULL. At the same time it writes the storage form into a stack scratch buffer sized from `packed.size()` plus six bytes per column plus one. For each cell it writes a kind byte (Null, Text, Bytes or ZeroDate), then for a non-null cell a 7-bit variable-length size, then the bytes. Nothing else can reach that writing half on its own.

I'll split the loop in two. `unpack` will only parse: it fills one entry per column holding a data pointer and a size, and it leaves the pointer null for NULL. A new function then builds the row from that array, and client-library callers can hand it their cells directly. I could have those callers format the packed text and call `unpack` instead. That is the extra copy I want to avoid, and it would also tie them to the comma and length parsing rules. With one shared builder, both paths produce identical bytes by construction.

The builder can no longer size its scratch buffer from a packed input. It sums the sizes instead: one byte, plus six per column, plus each non-null cell's size. I'll compare the zero date with `memcmp` rather than `qstrncmp`, because the bytes are now arbitrary caller memory and the check is guarded by `n >= 10`. The copy becomes `memcpy`, because the source never overlaps the scratch buffer. The parsing half keeps the 40-bit cap on lengths and clamps each length to the remaining input. For `plain` columns, an empty field between commas yields a non-null pointer with size zero, so an empty string still stays distinct from NULL. Truncated input leaves the remaining columns null, as before.

Other code has to change too. The header needs the cell struct and the new declaration. The contract must be explicit: the array holds exactly `columnCount()` entries, and only a null pointer means NULL. The client-library code that will call this still needs a look. If a library ever returns a null pointer for an empty value, that cell would come out as NULL.

Tests should pin `unpack` output byte for byte on existing packed rows. They should cover NULL, an empty text cell, binary cells, a "0000-00-00" value in a date column against the same value in a binary column, a length longer than the remaining input, and input that ends early. A direct test of the new builder should show that cells given as pointer and size match `unpack` on the equivalent packed text, including cells containing NUL bytes and commas.